The test helper that checks whether a signature verifies only takes a std::vector of unsigned char. Tests that hold signature bytes in other contiguous buffers, such as arrays or slices of larger buffers, must copy them into a vector first. The helper should accept any contiguous run of bytes.

In FlowTest, the static helper Verifies takes an EVP_PKEY, the data as a string_view, and the signature as a const reference to std::vector<unsigned char>. It sets up an EVP_MD_CTX held in a unique_ptr and calls EVP_DigestVerifyInit with SHA-256, and probably goes on to pass the signature's data pointer and size to the final verify step. Only the vector is bound to anything vector-specific. Taking std::span<const unsigned char> keeps every existing caller compiling, since vectors convert to span implicitly, and it also lets arrays and sub-ranges be passed without copying. Adding overloads would duplicate the helper. A template would be heavier than needed for read-only bytes.

I need to include <span>. I also need to confirm that the body uses only data() and size() on the signature, which span provides. An empty span should still reach the verifier and fail, as it did before.